Each of our GL frame benchmarks (shader effects, blur passes, explosion/brush, generative and likely others) carries its own copy of the same scaffolding. Each has a 1024×768 harness opened lazily from the archive, a "render child i" loop, a glFinish after every iteration, and the register/initialize/run/reset/shutdown dance in main. The copies already drift. Some finish the warm-up frame and some don't, and units are set per registration. I want one shared way to open the harness and time frames, so every benchmark measures the same thing. Adding a new benchmark should only mean writing its subjects and plain loops.

Right now this shader-effects benchmark owns a static unique_ptr to a TrackHarness, built on first use in opened() from archive() at kWidth by kHeight (1024 by 768). drawn() frames once at time 1.0, fetches the track child by index with a dynamic_cast to EFX::Node, and times e.render followed by glFinish. plain and plainNoise do their own frame first, then bind textures and time a quad plus glFinish. main registers each subject twice with millisecond units and MinTime 1.0, runs, resets the harness before Shutdown, and returns 0. The blur, explosion and generative benchmarks have nearly the same code, and the explosion one already has its own finishedFrame and typed child helper.

The shared pieces go into a common header, FrameBench.h, that all these benchmarks include. Bench::startFrameBenchmarks takes argc, argv and the archive builder, so the harness can still be built lazily from the same bytes. Bench::harness() returns it. Bench::finishedFrame(t) frames and then finishes. Bench::timeFrames(state, fn) runs the body once per iteration and finishes it, with the iteration passed as an int64_t that these loops ignore. Bench::timeChildRenders(state, i, t) replaces drawn(). Bench::trackChild<T>(n) replaces the cast. Bench::add wraps registration and presumably sets the millisecond unit, so each call site only adds MinTime(1.0). Bench::runFrameBenchmarks does initialize, run, harness teardown and shutdown, and returns the exit code. kFrameWidth and kFrameHeight replace the local constants. The noise quad's texture-coordinate span still needs them, so that repeat tiling stays the same.

I keep the plain loops here because they are specific to each effect. Only their timing loop changes. The binding and unbinding around the loop stay outside the timed body. In main, plain and plainNoise have the same signature, plainNoise only leaving its index unused, so I pick one as plainLoop and capture it in the lambda, keeping the "Noise" special case. Bench::add takes lambdas, so the index is captured rather than passed through RegisterBenchmark's extra arguments.

Order is one edge case. The harness must be destroyed before benchmark::Shutdown and while GL is still alive, which the current main does explicitly. runFrameBenchmarks has to keep that order. The warm-up frame also changes slightly. The old code called h.frame(1.0f) without glFinish, and finishedFrame now finishes too. That only moves setup cost out of the first timed iteration, which is what we want. timeChildRenders should still frame at the same time before timing, and it needs a look to confirm it casts to EFX::Node the way drawn() did.

The other benchmarks change the same way. Blur passes wraps its multi-pass loop in timeFrames. The explosion bench drops its own finishedFrame and child template and uses timeFramesAt for the full-frame case. The generative bench turns its inline archive construction into an archive() function it can hand to startFrameBenchmarks. The shell drivers still pick benchmarks by their "name/effect" and "name/plain" labels, so those names must not change.

For checking, I'd list the benchmarks in each binary and confirm the names are identical and reported in milliseconds. Then I'd run each once and confirm effect and plain times stay in their old ratio, which catches a missing glFinish inside the timed body. The process should also exit cleanly without a teardown crash, which would show the harness outliving the GL context.